The hostile-block sweep for a plug-in needs a hand-written list of fields built from struct offsets. For trans31 that list repeats what the plug-in's settings rows already say. It can drift from those rows, and every new plug-in has to write its own copy. The sweep fields should come straight from a plug-in's settings rows: offsets, sizes and the out-of-range enum value. The mapping for each row kind should also be covered by a test.

Right now the trans31 sweep test builds its field list by hand from offsetof on Fx3dObjectTransitionsParams. That covers the text object path, two float runs, the texture_active enum, and loops over the lights and texture slots. The settings rows already describe each field's kind, offset and size, so I will derive the sweep fields from the rows. The hand list and its ZN_FIELD macro then go away. Floats and colours become float fields with row.Size(). Text becomes a text field with its buffer size. Enum rows need `past`, the first value beyond their listed ones. For a plain range that is max + 1. For a row with an explicit value list it is the largest listed value + 1, not max + 1. Other kinds, such as UInt, are skipped, because the hostile blocks have no unsigned-integer sweep. The header needs <span> and the setting-row header, and the implementation needs <algorithm> for max_element.

The test should pin down each mapping. A Float of offset 4 gives size 4. A Colour at 8 gives 16 bytes, which means Size() is probably taken to include alpha; I still need to check that. An Enum with max 4 gives past 5. An EnumOf whose list {0x000F0000, 7, 3} has 7 as the default gives 0x000F0001, which shows the listed maximum wins. A UInt row is dropped. A Text row of 260 keeps that size. I will also confirm the trans31 rows cover every field the old list swept, lights and slots included.